Tests that need to answer a host dialog without a human currently have to reach for several unrelated hooks. Message boxes go through TScopedHostMessages, file pickers and the tab-order and multi-line text editors through TWorkbenchSeams with its own scope, the colour dialog through a static handler on TColorDialog, the string editor through a modal-runner setter, and the database file property through its own file-dialog handler. Each hook is installed and cleared in its own way, and a forgotten reset leaks into later tests. I want one way for a test to script every host dialog, install it for a scope, and have it undone automatically.

Right now the workbench window tests script the host through two objects at once. In the close-with-unsaved-changes test, a TScopedHostMessages collects the "Save changes to Form1?" request and supplies the queued answer. Alongside it, a TWorkbenchSeams fills GetSaveFileName and is installed by a TWorkbenchSeamsScope. The tab-order test sets EditTabOrder on the seams, and the save/open round trip sets both GetSaveFileName and GetOpenFileName. The colour dialog, string editor and database file property each have a static setter that tests must clear by hand afterwards, for example SetExecuteHandler({}) or SetModalRunner({}), or by restoring the previous handler. If an assertion fails before the reset, the handler stays in place for every test that follows.

The cause is that each dialog grew its own hook. I want one scripted object, TScriptedDialogs, that carries the existing message recording (Errors, Requests, Answers) next to per-kind callbacks: OnSaveFileName, OnOpenFileName, OnTabOrder, OnMultiLineText, OnColor and OnDialog. An RAII THostDialogsScope installs it and restores whatever was there before. I considered extending TWorkbenchSeams to cover messages too, but it only lives in the workbench layer, while the colour dialog, string editor and property editors sit below it. The hook has to live with the host messages, in hostdialogs.h, so every layer can route through it. Keeping the scope as a separate object rather than folding it into the scripted object lets one scripted instance be inspected after the scope ends, as the database file test does with an inner block.

In this file the work is mostly mechanical. The workbenchseams.h include goes and hostdialogs.h comes in. Each TScopedHostMessages becomes a TScriptedDialogs plus a THostDialogsScope, and the seams callbacks move onto the same object under their On-prefixed names with the same signatures. In the close test, messages and file picking now share one object, so the separate seams scope disappears. The scope is created before Answers is filled and before OnSaveFileName is set. That only works if the scope holds a reference rather than a copy, which I need to confirm. Elsewhere, the database file property now asks through the generic open-file entry point and passes a directory, not the current file. Its test should therefore expect QFileInfo(sample).absolutePath().

There are edge cases to settle. Scopes must nest, so an inner scope restores the outer one on destruction. A dialog kind with no callback in the active scripted object should behave as cancelled rather than open a real modal and block a headless run. That replaces the old defaultHandlersNeverBlockHeadless check with a data-driven scopesNestAndUnansweredDialogsCancel test in the host services tests.

For this file, the tests should keep pinning down the same outcomes: the offered tab order names, the single save-changes request and its text, the start paths offered to the save picker, the round trip through save and open, and one reported error for a damaged form file. The point is to show the unified scope is a drop-in replacement for both the old seams and the old message capture.